The floating panels, meaning the floating windows, the panel that follows the mouse and the settings preview of them, need a visible border that shows when a panel is hidden from screen capture. The notch overlay already has one. The floating panels are rounded rectangles, not the notch shape, so they need their own version: a soft glow plus a thin accent line that follows the panel's rounded corners. The line must stay fully visible even when the panel clips itself to its outline.

The file currently has paintInvisibilityGlow. It renders the notch's glow into a layer and draws it with the painter's opacity scaled by the given opacity, capped at 1. That glow assumes the notch outline, a frame and corner strips, which do not fit a rounded panel. I'll add a separate function for a panel rectangle with a corner radius and an opacity. It returns early when the opacity is zero or less, or when the rectangle is empty, and it caps the opacity the same way paintInvisibilityGlow does.

The glow reuses paintSoftStroke on a rounded rectangle set 3 points inside the panel. Its radius is the panel's radius minus the inset, clamped at zero so a small radius can't go negative. That keeps the corners concentric with the panel's. The crisp line is 1.5 wide in accentTeal. I stroke it on a path inset by half the line width, so the whole stroke lies inside the edge. If I stroked the panel edge itself, the panel's clip to outlinePath would cut off the outer half. The file needs algorithm for std::max. A test should check that nothing is painted at zero opacity, and that the line's pixels fall entirely within the panel rectangle.